Effect runs in the image editor are tied to an editor-specific host and read a global stop flag. They report failures through a message box inside the engine. Effects should run against the shared run host that other tools use. Stopping, status text and failure reporting should come from that host, so effects can run with no progress strip or window, for example in benchmarks and tests.

Right now EffectRun holds an EffectHost reference. That host hands back a Surface reference for the progress strip, an int back colour and setStateText. nextRow returns !ImgEditStop, which is a global in the engine. ApplyEffect and the other entry points call ReportEffectFailure, which opens a message box through platform::Ui. I want everything to go through common::RunHost instead. The stop state comes from host_.stopRequest().requested(), the text goes through setStatusText, and host.runFailed() replaces the message box. The UI side can then decide how to report a failure. The test host does this by calling ReportEffectFailure from its runFailed override.

RunHost's progressStrip returns a pointer that may be null, so each paint needs a guard. I'll put the three PaintProgressStart calls, which differ only in their step count, into a private clearStrip(steps). One edge case matters here. The constructor documents gmr::Error 11 for a picture with no rows. Until now that error probably came from painting the strip. With no strip, clearStrip has to throw gmr::Error::divisionByZero itself when steps is 0. A test should check that zero rows still throws when there is no strip. It should also check that a stop request ends nextRow, that the status texts appear once per percent, and that a failure calls runFailed.